The user's own limits.ini is looked for in the wrong place. It is expected at ~/.config/korvenix/limits.ini, beside the program's settings. Today it is only found one folder deeper, under the organisation's folder as well. Users who put their overrides where they expect them see those overrides ignored.

LimitsFilePaths returns the program folder's limits.ini first and then one in QStandardPaths::AppConfigLocation. Because the organisation name is set to "korvenix" (the test now sets it to match), Qt builds that location from organisation and application. The path becomes ~/.config/korvenix/korvenix, not the folder beside the settings. I'll take GenericConfigLocation instead and append QCoreApplication::applicationName() myself, which gives ~/.config/korvenix/limits.ini. I'm not clearing the organisation name, because other code, the settings probably among it, relies on it. The empty check stays, so if no config location is known, only the program folder's file is returned.

The header comment should name the new location. In the chart test, initTestCase must set the organisation so the test matches real runs. A test should write limits.ini into the test-mode generic config folder under the application name and clean it up afterwards. It should then check that the user's entry for SA2_V replaces the program folder's limits, so the user's red high applies and the old red low no longer does.